The stream tests cannot build or run on Windows. The spilling test creates and closes its output file with POSIX calls that carry POSIX-only open flags. The test that feeds a spilling stream to a file refusing every byte depends on /dev/full, and Windows has no such device. The library's file handling is being moved onto a portable layer so that it works on Windows, and its tests have to come along. These two tests should compile and run on Windows. Where a case cannot be reproduced there, the test should report a clear skip instead of failing to build.

In SpillingStreamWritesTheSameFile the test opens the spill target with ::open, passing O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, and releases it with ::close. The library code has stopped using these calls and now goes through the helpers in format/core/Support_Platform.h, such as CreateOrTruncateFile, CloseFile, ReadFromFile and WriteToFile. The simplest path is to include that header and have the test call CreateOrTruncateFile and CloseFile. That way the descriptor the test passes to SpillTo comes from the same helper that SaveToFile uses, so it is opened in the way the library expects on each platform. Truncating rather than merely creating makes no difference here, because every threshold gets a fresh CScratchFolder.

SpillingStreamReportsAFileThatRefusesBytes relies on /dev/full, which has no equivalent on Windows. The test already skips when the open fails at runtime, but the ::open call and its O_CLOEXEC flag still have to compile. I wrap the whole body in #ifdef _WIN32 and call GTEST_SKIP with a reason on Windows, so the skip is reported honestly rather than the test appearing to pass. The POSIX path, including the check that a non-empty stream cannot start spilling, stays as it is.

The test keeps checking what it checked before: for each threshold the spilled file equals the in-memory bytes, Size and Position match, and SetPosition(0) throws once bytes have gone to the file. The existing fcntl.h and unistd.h includes probably still need a look on Windows, because the /dev/full branch and possibly other tests in this file use them.